The gk tool can read a machine JSON and run it headless, but it has no way to author a game level. A machine source cannot carry a level's title, text, background, music, size or hints. It also cannot say which parts are locked or spare or what value each part holds, and parts can only be referred to by their position in the list. We want to write a level in the same readable JSON, build it into a level file, dump it back and check it. A level source must be rejected when it gives things a level file cannot keep.

Today LoadMachine resets the world, reads the JSON and fills a Machine with settings, a frame count, the parts in file order and each part's starting speed. Parts are known only by their index in "parts". A file-local LoadType loads a part type once and runs its type-wide SetUp. That is enough for a run but not for a level. The new level tool has to open the same world with the same part types. It has to load types the stored records name without reading any machine JSON, so those two steps have to be reachable from outside. I will expose them as OpenMachineWorld and LoadMachineType rather than copy them into the level code.

I will extend the existing reader rather than write a second JSON parser. Machine gains the part names (empty when a part has none) and a HintSet. LoadMachine takes a MachineUse that defaults to Run, so current callers keep working. Under Level, the reader should refuse starting speeds, fixture "types" and run settings, because a level file cannot hold them. Per part I accept "name", "locked", "spare" and "value". A name must be a non-empty text that no other part already uses, and the header comment says a part is then referred to by either its place or its name. "value" is limited to -0x8000 through 0x7FFF. Game texts have to round-trip through the 8-bit CP1252 set and fit their length limit.

One subtlety is that in a Run, locked or spare parts should be marked as placed by the puzzle, the way a puzzle opened to show its solution places them. A Level build must not add that mark. Tests should cover three things. Build, dump and build again should give the same bytes. Duplicate names, and names or values out of range, should be refused. A level source that gives "v" or "types" should be refused, while the same source used as a Run is still accepted.